When a profile hashtable arrives from the server with an item that has no value vector (no Value element, or an empty one), adding a value to that key silently loses it. Values added this way should be kept and read back like any other.

Today AddValue only builds the Value element and its vector when the key is new. For an existing item it appends the string object straight to GetValues(item).Element(). If the server sent an item whose Value is missing or holds no vector, that element is null. So the value never lands anywhere a later GetValues lookup would find it, and the write is swallowed without complaint. I could treat such items as new and rebuild them from scratch, but that would throw away the existing Key node and anything else in the item.

Instead, when the vector is null I reuse an existing Value child if there is one, and add one only if it is absent. Then I append a vector object under it and put the string there. This avoids a second, stray Value element. The test should cover both shapes: an item with no Value at all, and one with an empty Value. After AddValue, each should report exactly one value and Value should have no following sibling, and the stored text for Color should match.